Reading a large drawing-job document is slower than it needs to be. Each drawing call on a page, such as a pen, brush, line, polyline, rectangle or colour setting, goes through the full JSON machinery: object events, member keys, built values, and only then the conversion into an operation. Most calls are small and plainly written, so this overhead dominates when a page holds many of them. I want these common calls read much faster. The resulting operations, errors and line numbers must be exactly what the existing reader produces, and anything unusual must still be handled the current way.

Today, when the scanner meets a '{' it advances past it and emits start_object to the Reader. Each member then arrives as its own event, and the Reader builds a value tree. At the end of a call in the ops position, the Reader turns that tree into an Op, through quick_op or read_op, and passes it to the writer and to page_.ops. For a call like a pen with three members this means many events, string copies and allocations, and the result is a handful of scalars. The cost is in that machinery, not in the drawing data.

My plan is a second path alongside the existing one. When the scanner sits on a '{' and the Reader reports that the next value is a page's drawing call (not building, and where() is kOps), the scanner tries to read the whole object straight from the buffer into a fixed-size record. That record holds up to 8 members and up to 256 numbers, with keys and strings kept as views into the bytes. A converter then maps it to an Op using the same rules quick_op applies. If anything is outside the easy cases, both steps decline: a string with escapes, nesting other than a list of [x, y] pairs, a number with more than 18 integer digits or a leading zero, running off the buffer end, a duplicate or unknown key, a value out of range, a pattern brush. In that case nothing is consumed and the normal path runs from the same '{'. That is the key invariant: s_.p_ and s_.line_ move only after the Reader accepts the call, and the newlines counted while reading are added then.

I could make quick_op faster instead, but the events and value building happen before quick_op ever runs, so the saving has to come earlier, in the scanner. Making this a parallel decliner rather than a full parser keeps it small. Every error message still comes from the one existing path, because the fast path only ever declines.

The converter has to match the existing checks exactly. Colours are "#rrggbb" or three whole numbers from 0 to 255. Coordinates must fall within ±kMaxCoordinate. Pen width must be between 0 and kMaxCoordinate. A bezier needs at least 4 points and (n-1) divisible by 3; polylines and polygons need at least 2. Clip allows only mode and rect, and becomes kClipNone when rect is missing. A hatch brush needs a hatch key. Each accepted kind calls reset_op and sets the part mask (kPartPen, kPartBrush, kPartPoints, kPartRects, kPartScalars), as quick_op does, so reuse of op_ keeps working. I need to check that my choice tables match what choice() accepts, and that a non-text value for style, join or cap declines. It will, because text_of returns an empty view, which matches no name. For numbers, integers are built directly. Anything with a fraction or exponent goes through strtod on a bounded copy and must be finite.

On the Reader side, I'll pull the writer and keep_ops_ hand-off into a shared hand_on_op so both paths pass the Op on identically. The fast path also has to set any_event_. The Op takes the line where the call starts, s_.line_, which is probably what line_of gives the slow path. That is worth confirming.

Tests should feed every supported call both plainly and in forms that force a decline (escapes, extra keys, out-of-range colours, a bezier with 5 points, calls split across a buffer boundary). They should then assert that the ops, the error messages and the error lines are identical to the existing path. Line counting for calls that span several lines needs a test too.